The Pages page and the organizer page need to notice when organizers are added or changed, so they can rebuild their lists only then. Today the shared change marker is reset to 0 on changes, and 0 cannot be told apart from "never looked". Pages can therefore show stale organizer data, or rebuild constantly. Organizers must carry a change marker the pages can compare against reliably. The organizer page also needs to remember when it last asked for its public records.

Right now TNPIMOrganizers::SyncStamp starts at 0 and Init sets it back to 0. Two places also write 0 into it when something changes: GetAvailableOrganizers, when the available list arrives, and StoreRecordWord, when a picture width is saved. The pages take a snapshot of the stamp and compare it later. They read a snapshot of 0 as "rebuild always", so writing 0 on a change collides with that meaning. Add stamps each organizer with the current value, but it never moves that value forward, so individual organizers can't be told apart by when they changed.

My fix is a monotonic counter. I'll add RaiseSyncStamp, which increments the stamp and skips 0 when it wraps. Both the field's initializer and Init will start at 1. Add calls RaiseSyncStamp before copying the value to o.SyncStamp, and the two writers that set 0 call it instead. I'll also add publicRecordsLastRequestTime on TNPIMOrganizer, so the organizer page can throttle its requests for public records. A test should pin down that the stamp is never 0 after Init or after a wrap, and that the pages render their golden images.